Every quick search today starts a worker process and takes one of the few worker slots. That makes quick lookups slow and lets them crowd out real page searches. Quick searches should run on the server's own threads unless that is configured off, and they should still answer 503 when the server is busy.

Right now runQuick checks the request and then passes request.arguments and request.input to runWorker. runWorker waits up to the time limit for a free WorkerSlots entry and starts a process. A quick search costs little, so paying for a process and a slot on each one wastes capacity. I plan to keep the process path and use it when m_quickPool is null, which is what quickThreads = 0 means. Otherwise I hand the pool a QuickJob built from request.text, request.input and request.kinds, with the same limit taken from m_settings.limits.seconds. The pool returns std::nullopt when no thread is free in time. In that case I answer 503 through answerBusy, which I pull out of runWorker so that both paths send the same message and log line.

When the pool does return an outcome, I move it into `outcome` and pass it through answerFailure as before. A failed database connection should come back as 503, an exit code of 2 as 400, and so on. The pool has to report errors through the same ERROR/NOTE texts for this to work, and I still need to check that. Note that a list request has an empty text and uses the input. An empty kinds list means every kind. Tests should cover three things: the 503 when the pool is saturated, the fallback with quickThreads set to 0, and identical rows on the two paths for both text and list searches.